The benchmarks give no way to tell how much of answering a question is the question bank's own write and how much is the rest, such as history recording. Each benchmark also fixes its own minimum time, so the timing script cannot choose durations or interleave repetitions. We want the bank's storing of an answer timed alone, and benchmarks the script can drive.

BM_Answer currently times a whole answer through the main window, with Arg(0), Arg(1) and Arg(2) picking the history setup. Every registration sets its own MinTime, so scripts/bench.sh cannot decide how long each one runs or interleave repetitions of different benchmarks. To find what costs time in answering, I want a benchmark that only calls store::storeAnswer. That needs the store/Questions.h include. It stores to question "1" and alternates "A" and "B" so each call really changes the stored value. Writing one fixed value every time could probably hit a path that writes nothing. I use a plain counter and leave out any window setup, so no UI or history cost gets in.

I keep the existing registrations with their MinTime as they are, so running the binary directly behaves as before. For the script I register two more without a MinTime. The first is BM_Answer at Arg(1), renamed BM_AnswerWithHistory so the script can select it by a stable name. The second is the new store-only benchmark, in microseconds like BM_Answer so the two read side by side. The benchmark file for showing questions instead drops the MinTime from its existing registrations, and gains a mock-exam start benchmark. This is a benchmark, not a test, so nothing is asserted. I should still check that storing to question "1" works on the bank the benchmark environment opens, and whether repeated writes leave state behind for later benchmarks.